The main window tests break whenever the layout moves by a few pixels. They expect the relief depth spin box at exact y positions and the picture view at a fixed offset inside its panel, with fixed margins for the room it may fill. Any change to the layout, fonts or styling fails them even when the window behaves correctly. The data rows also use old, unclear component names that each test must translate back to the real object names. The tests should check behaviour, not pixel constants, and refer to widgets and actions by their actual names.

Right now the window tests check geometry with literal numbers. The default layout check expects `reliefDepthSpin` at y 72. The dimension picture test carries an int column with 46 or 72 for each row. The resize test assumes the picture panel leaves 10 pixels of horizontal room and 30 vertical, and that `pictureView` sits exactly at (5, 15). These numbers describe one particular layout, not the rule the UI is meant to follow. A change in margins, style or font metrics breaks all of them while the window still works.

The rules behind those numbers are simple. When the box is on and the relief is embossed, the depth spin box moves up beside the raised relief. In every other case it stays where the default window puts it. I can measure that default at runtime. The test first builds a plain `MainWindow`, shows it, reads the spin box's y, and destroys it. Then it compares the window under test against that value: strictly higher up for the raised case, equal otherwise. A data column of booleans replaces the pixel column. The standalone check of 72 in the default-layout test goes away, since the data-driven test now covers the default position relationally.

For the resize test, the actual rule is that the picture keeps the same margins on both sides of its panel. So the available room is the panel size minus twice the view's own x and y offsets. That reads the margins from the live layout instead of hardcoding 10 and 30. The aspect check (width about twice the height, within 1), the fit check and the "touches one side" check stay as they are. The exact-position comparison goes away, because the position is now an input to the calculation rather than something being asserted. One edge case is that this assumes symmetric margins. If the layout ever puts the view off-centre, this test should fail, and that is what I want.

The second problem is naming. The data rows use names like "SpinEditTiefe3D", "Oeffnen1" and "Image2", and each test builds a QMap to translate them into real object names. It is unclear what those names mean to a reader, and the maps are duplicated noise. I want the rows to carry the real object names. The spin box test can then look the child up directly with `qPrintable(name)`. The drawing test can loop over the four label names and compare each against the expected drawing with `QLatin1String`.

The menu test has two entries that are not plain QActions found by name. The recent menu's entry is `recentMenu->menuAction()`, and the "empty" placeholder is the first action inside that menu. I handle these two as special cases keyed on the row value and look up everything else with `child<QAction>`. The `QVERIFY(action)` check still catches a missing name.

No production code needs to change for this. The object names used are the ones the tests already looked up, so only the test data and lookups move. What the tests should pin down afterwards is this: the spin boxes' defaults and ranges, the menu captions, enabled state and icons, and which relief drawing shows for each option combination. They should also check that the depth field rises only for the embossed cube and otherwise matches the default, and that the picture keeps a 2:1 shape and fills its panel within symmetric margins.